Levels that use text messages, text strings, numbers, balloon text messages, counters or "send message to BlackBar" objects do not work properly today. The object factory has no constructor for these classes, so such objects are never created, and a level that relies on them shows nothing or loses its logic. A related problem: asking the frame to close all modal balloons always reports zero closed, because no balloon ever exists. These six classes should be created like the other supported ones. Closing balloons should really close the open ones and return how many were closed.

The factory's class table, s_Classes, pairs each class name with a constructor. Supported classes such as Sound, Container, Active Rect, Button, Skip Button and Hint point at New<T>. "Text Message", "Text String", "Number", "Balon Text Message", "Counter" and "Send Message to BlackBar" still hold nullptr, so those objects are never made. CGLevelFrame::CloseAllModalBalloons just returns 0, and its header comment says that balloon messages are not made by this build of the factory.

The object classes now exist, so the fix fits the existing pattern. I include each header (BalonMsg, Counter, Number, SendMsgToBlackBar, TextString, TxtMsg) and swap each nullptr for the matching New<...>. I leave each row where it is. The array is indexed by class number and sized GELEVEL_OBJECT_CLASS_COUNT, so moving a row would shift the ids. I am not adding a separate registration path, because the table is the one place the factory looks.

Once balloons can exist, CloseAllModalBalloons needs a real body. It walks m_arrObjects. For any object whose GetObjectClass() is EGLevObjClass_BalonMsg, it casts to CGBalonMsgLevelObject, calls Close(), and counts the calls that return true. I check the class id before the static_cast so the cast only happens on the right kind of object. Close() should probably report false for a balloon that is already closed, so that case is not counted; I still need to confirm that. I do not walk into containers, because the comment speaks of the frame's own objects. That comment needs rewording to match. The new objects also need a pulse-scaled placement, so GEMath_BuildPulseMatrix gets added next to the other matrix helpers. It scales x and y by k and moves the matrix to the position. I also note on GetFont that the caller gets a reference.

Tests should pin down four things. First, each of the six class names now produces an object of the right type. Second, the classes that are still nullptr, such as "Game 15", still produce nothing. Third, with two open balloons and one closed balloon, CloseAllModalBalloons returns 2, and with no balloons it returns 0. Fourth, the pulse matrix has k on the first two diagonal entries, 1 on the others, and the position in the last row.